The game and its tests assume forward slashes in file paths. On Windows, the message shown when a card picture cannot be loaded should give the path in the form Windows users know, with backslashes. That covers the picture's name, the folder searched and the "Images/" hint. The tests that check these messages should pass on Windows as well as on Unix-like systems. Quitting with Ctrl+Q should also work on Windows.

Today `refuse` puts the raw `path` straight into "Cannot load the picture …". Only the absolute folder in the missing-file case goes through `QDir::toNativeSeparators`. The trailing "Images/" in that hint is a hard-coded literal. So on Windows one message mixes "Images/18.bmp" with "C:\…\Images". I want the quoted path and the "Images/" hint converted as well, so the whole message uses native separators. Converting once inside `refuse` covers every refusal reason, including the folder and bad-header cases, without touching each caller. On Unix `toNativeSeparators` changes nothing, so messages there stay the same.

The tests then have to expect the native form. The cheat-timer test filters errors for "Images/18.bmp". The start-from-wrong-folder test looks for "Images/1.bmp" and for the absolute Images folder followed by a period. The `ReadBitmap` data test checks that `e.Message` contains `path`. Each of these should wrap its expected text in `QDir::toNativeSeparators`. The folder check needs the whole absolute path converted before the '.' is appended. For the Ctrl+Q part, `QKeySequence::Quit` probably has no binding on Windows, so I'll set Ctrl+Q explicitly and say why in a comment. Related portability fixes elsewhere in the project belong with this work: replacing `quick_exit` with `_Exit`, and letting the icon generator pick the file format from the extension so it can write .ico.